The editor view accepts no drags today. Items dragged from the project's file list do nothing when dropped on the page, and neither do files dragged in from a file manager. Authors expect to drop an item onto the page and pick how it goes in: as an image, image with link, name, comment, URL, with or without link, or as a page background. Entries that make no sense for the dragged items should be greyed out. External files should go to the page window so it can deal with them. While dragging, the caret should follow the pointer so the drop point is visible.

Right now the view paints the control, scrolls it, blinks the caret and forwards keys, text, input-method preedit and commit, mouse and wheel. It never calls setAcceptDrops, and it overrides none of the drag events, so Qt refuses every drag over it. The control already knows the drop tags (dtImage, dtNameLink, dtPageBackground and the rest), and it can ask its host to show a drop menu at a point. So what is missing is on the host side: accepting the drag, moving the caret, running the menu, and passing files from outside to someone who can use them.

I'll implement ShowDropMenu as a host override. It builds a QMenu from a fixed table of tag and caption pairs and stores the tag in each action's data. It maps the control point to global coordinates by subtracting the scroll bar values, then returns the chosen tag, or -1 on cancel or when a disabled entry somehow comes back. Which entries are enabled depends on TDropMenuState. Image entries and page background follow Images, comment entries follow Comments. Object, table background and cell background stay visible but disabled, because the control can't produce them yet. I'd rather show them greyed than hide them, so the menu layout stays stable.

Testing a modal exec is awkward. So the exec goes through an optional runDropMenu callback, and FillDropMenu is static so tests can inspect the entries directly.

Accepting a drag takes two checks. Dragged item ids are read through the project's DraggedItems helper against control_->Factory, which returns nothing when there is no factory. Native file paths come from the mime URLs. Files from outside are not the control's business, so I hand them to an onFilesDropped callback, and its return value says whether the page window took them. While dragging, FollowDrag moves the caret. It waits out an initial delay first, kUnfocusedDragDelayMs when the view isn't focused, and after that moves at most every 100 ms. I track this with a QElapsedTimer and a delay field, so that a drag merely passing over the view doesn't jolt the caret. The viewport needs setAcceptDrops too, not just the scroll area.

Tests should pin down:
- the entry order and tags, and the enabled flags for different state combinations;
- that a cancelled or disabled choice yields -1;
- that a file-list drag is accepted and a drop of unknown mime data is rejected;
- that external paths reach onFilesDropped with the control-space point;
- that the caret doesn't move before the delay runs out.